The design file dialog keeps its own hand-written list of file kinds: KDX, Illustrator, EPS and PDF first, then "All files", then HP-GL, spool, GnM, panel and design template. The program decides which files it can read, and how, somewhere else, so the two can drift. A kind that becomes readable may never show up in the dialog, or a listed kind may go stale. The dialog's list should come from the same description of readable formats the import code uses. The current layout should stay: design and artwork kinds first, then "All files", then every other kind. The design filter text should still come from resources.

Right now the `CDesignFileDlg` constructor calls `AddFilter` once per kind. Each call pairs a literal filter string with an extension id, either a bare number (11, 12, 65) or a `kelvane::kExt…` constant. The design entry's text comes from `IDS_DESIGN_FILTER` with a fallback string. "All files" goes in with id -1 and `kDesignContextMark`, placed between the artwork kinds and the rest. Everything else uses `kDesignContext`. The import side is moving to a formats table in `maltrec/import_formats.h`. Each entry there carries a road, extension ids and an optional filter string. Reading, `IsCutterFileExt` and `KnownExtId` all go through that table. The header also drops `kExtHgl`, `kExtSpool`, `kExtGnM`, `kExtPanel` and most other per-kind constants, keeping only `kExtDesign`, `kExtCutTemplate` and `kExtPlt`, so the dialog's list no longer compiles and has to be rebuilt anyway.

I could just swap in the remaining constants and keep the hand list. That would leave two descriptions of the same formats, which is the drift I want to remove. So the dialog should walk `FnImportFormats()`. To keep the layout, I do two passes over the table. The first takes entries whose road is `eDesign` or `eArtwork`. Then comes "All files", now given as `kExtUnknown`, which is -1 as before. The second pass takes everything else. Within each pass the order is the table's order, so the table has to list its entries in the order the dialog should show them. That ordering probably needs a look when the table is written.

A few edge cases matter. Entries without a filter string, which are probably formats recognised only by name or content, are skipped, so they never appear as an empty filter. For the `eDesign` road, the text still goes through `Resource(IDS_DESIGN_FILTER, …)`, with the table's filter as the fallback, so localisation keeps working. Artwork and other roads use the table string as it is. A format with several extensions, such as HP-GL, is registered under `extIds[0]`, so the first id in each entry should be the one the dialog reports back. The `m_strFilterText` concatenation after the list stays as it is.

A test should build the dialog and check the filter sequence. Design and artwork entries should come before "All files", and "All files" should carry the mark context and id -1. Each later filter should match a table entry that has a filter, with its first extension id. No filterless entry should appear. The design text should come from the resource.